The virtual bench's module always runs the built-in boot-loader model once MCLR is released. There is no way to have it execute the firmware actually in its flash under gpsim, so we cannot check a real loader image against the programmer without hardware. I want a global option that chooses between the model (the default) and gpsim execution. Choosing it should bring up the virtual LPT bench unless a bench is named explicitly. Model-only faults must be rejected instead of silently doing nothing. Anything the executed firmware does that the port lines cannot show, such as a watchdog reset, should be reported.

Right now `RunSession` takes the `GlobalOptions` as a const reference. It builds the bench options from `opt.bench` and `opt.faults`, then constructs a `sim::Bench` that always runs the boot-loader model. I need a user-facing choice, so `GlobalOptions` gets a `moduleFirmware` string. `DeclareGlobalOptions` registers it as `--module-firmware`, restricted by `CLI::IsMember` to "model" or "gpsim", so a typo fails at parse time. Its help text documents both values and the implied bench.

Asking for module firmware only makes sense on a simulated bench. So when `--bench` is empty and `--module-firmware` is given, I default the bench to "virtual-lpt". Rather than make callers do that, I copy `given` into a local `opt` and adjust the copy. The caller's struct stays untouched, and the rest of the function keeps reading `opt`. An explicit `--bench` is left as the user gave it.

The faults need care. `noBootLoader`, `stopAfterBlock` and `slowFlash` act on the model's loader. Under gpsim the loader is whatever is in flash, so these faults would quietly have no effect and a test would look like it passed. After the fault strings are parsed into `bo.moduleFaults`, I check for any of these set away from its default (`stopAfterBlock >= 0`, `slowFlash != 1.0`). If one is set, I print a message explaining the conflict and return 2, matching the other `--fault` errors. Only then do I set `bo.moduleFirmware = sim::ModuleFirmware::Gpsim`. That enum, the field on the bench options, and the module's `FirmwareEvents()` are probably new too, and the sim side still needs a look to confirm gpsim is wired behind them. Other fault kinds still pass through, so I should check that each one means something under gpsim.

Near the end of the session, I print each entry of `bench->Module()->FirmwareEvents()` as "module: …" to stderr. I guard on both `bench` and `Module()` being present, and print only when the run failed or `--verbose` is set. A clean run stays quiet, but a watchdog reset that broke programming is visible. Tests should pin down four things. The bad option value is rejected. `--module-firmware` alone selects the virtual LPT bench, while an explicit `--bench` is kept. Each model-only fault combined with gpsim exits with 2. Firmware events appear on failure or with `--verbose` and stay hidden on a quiet success.